Right now only controllers 20 and 21 (modulation and attack) can be changed on the audio thread without being lost when a newer setup record is installed. The other four performance parameters cannot be changed from the processing thread, or from any thread that must not wait, without blocking on the bank. Any of the six parameters should be changeable from such a thread without waiting, locking or allocating. The audio engine should pick the change up at its next sub-block, and whichever change is newer should win, whether it is a request, a controller edit or an installed record.

Today adoptNewest returns at once if nothing is pending. Otherwise it looks for a free retired slot, swaps the pending record out, and, when the record is for the program already playing, saves the engine's modulation and attack bytes before calling adoptSetup. After that it restores each byte whose liveStamps entry is newer than the record's fieldStamps entry, or else takes the record's stamp. liveStamps has only kLivePatchFields entries, so this protection covers the two controller fields and nothing else. A host automation change to window, sustain or the filters has no lock-free way to reach the engine, and it has no stamp to defend it against an older record.

My plan is to make such a change a request. It carries the plain value, meaning what the engine stores after scaling, together with a stamp, in an atomic 64-bit word per slot and parameter. The stamp goes in the high half and the float's bits in the low half. There are two copies of it. liveRequests is what the audio thread reads, and it keeps its values. requestPosts is what writers drain through takeParameterRequests, and entries there are cleared when taken. Each copy is updated with a compare-exchange loop that writes the new word when the slot is empty or its stamp is not newer, so a late-arriving older request cannot overwrite a newer one. Stamps start at 1, so 0 means no request. The flags liveRequested and requestsPosted tell each side that something is there to look at. requestParameter also calls storeParameter, so readers see the display value straight away.

Sending plain values means the audio thread does no host-value scaling. setPerformanceParameter therefore splits into plainParameterValue and applyPlainParameter. The filter cases redesign their biquads, and window refinishes the carrier table from carrierSum when there is one. I am also changing how adoptNewest protects live values. Saving two bytes before the adopt no longer scales to six parameters, and it would not redesign filters either. Instead, liveStamps and a new livePlain array run over kParameterCount. After the adopt, any parameter whose live stamp is newer than the record's parameterStamps entry is reapplied with applyPlainParameter. postControllerEdits has to map each LivePatchField to ParamModulation or ParamAttack and record livePlain as well as the stamp. EngineSetup's fieldStamps becomes parameterStamps, so whoever builds records has to fill in all six, and that probably still needs a look.

The early return has to go. Requests must be applied even in sub-blocks where no record is pending, so the adopt becomes a nested block and the request check runs afterwards. When the record belongs to a different program, I set liveProgram and take all of its stamps. I also raise liveRequested, because requests made for that program before the record was built may be newer than what it carries.

Some edge cases need care. applyRequests returns if liveProgram is out of range, which covers the initial -1, or if engine.patch is null. It clears liveRequested first, so a request that lands during the scan sets the flag again and is seen in the next sub-block. Stamp comparisons go through stampIsNewer throughout. The constructor has to zero both request arrays.

Tests should cover several cases. A request made with no pending record is applied at the next sub-block. A record built before a request, installed afterwards, does not overwrite the request's value, including for a filter parameter, whose coefficients must match. A request older than the installed record is ignored. Switching programs picks up earlier requests that are newer than the record. A controller edit and a request for modulation resolve by stamp. takeParameterRequests yields each request once.